Running the remote-control program with no arguments on a machine without DISPLAY or WAYLAND_DISPLAY opens an invisible offscreen window that waits forever, so scripts and SSH sessions hang. It should end at once and exit 2, saying the window needs a display and printing usage on standard error.

Today main passes the arguments to CommandLine::Parse, and an empty list comes back as the Window action. RunWindow then sees no display, forces QT_QPA_PLATFORM to offscreen and starts a window nobody can see or close, so the process never ends. Catching this in RunWindow would need a separate exit path. Putting it in Parse lets the existing Invalid path do the work, since a bad command presumably already prints its problem and the usage and exits 2. So Parse takes a hasDisplay flag and, for an empty list without a display, returns Invalid with a message saying the window needs a display. main passes HasDisplay(). Defaulting the flag to true leaves other callers and the existing parser tests unchanged.

The headless branch in RunWindow stays, so its comment needs rewording to say when that branch is still reached. A test should run the real program as a child with DISPLAY and WAYLAND_DISPLAY unset and no arguments. It should check that the program ends rather than waits, exits 2, writes nothing to standard output, and puts both "the window needs a display" and the usage text on standard error. Afterwards it restores the variables.